The `list` output of the package inspector prints the package title, hash-list record paths, entry names and install destinations byte for byte. When a stored name is not clean text, such as bytes outside valid UTF-8 or control characters, the listing can come out garbled or can disturb the terminal. The listing should print these names in the same readable form the other subcommands already use.

Separately, `verify` needs to know where the archive ends inside the program file. With that it can report what follows the archive, such as an appended signature or other stray bytes.

Right now ListHeader and RunList pass package.title, each HashListEntry path, entry.name and entry.destination straight to printf as raw c_str() bytes. Other code in the tool passes names through Shown too: the verify entry lines I'm rewriting will use it, while folder entries are now compared through FromSystemPath and Folded. So `list` is the place that lags behind. I'll wrap those four call sites in Shown and leave the format strings and columns alone. The JSON listing already goes through JsonString and needs no change here. Shown returns a std::string, and its temporary lives until the end of the full printf expression, so calling c_str() on it inside the argument list is fine.

The second need is ArchiveEnd, declared next to DataSize. Verify will use it to count the bytes that follow the archive. The archive starts at ArchiveOffset and holds an ArchiveHeader followed by header.count index entries. The entry size depends on the format: Arc20Layout for "ARC20" and PackFileLayout otherwise. I take the larger of the index end and the furthest offset plus size among the planned entries, then add ArchiveOffset. I do the arithmetic in uint64_t because count times entrySize, or offset plus size, could overflow in narrower types. I'm treating entry offsets as relative to the archive start, but I still need to confirm that against how the plan computes them. Verify clamps with min(size, ArchiveEnd), so a truncated file gives zero trailing bytes, not a wrapped value.

Tests should pin down several cases. A title, record path or entry name holding invalid UTF-8 or a control character should list in its shown form. An archive whose last entry ends past the index should give ArchiveEnd equal to that entry's end plus the offset. An archive with no entries should end right after its index. Both formats should be covered so the layout choice is checked.